Two test files each carry their own helper for running one of our command-line tools and capturing its output. The inspector escape test keeps stdout as raw bytes, while the teacher-tools tests keep stdout and stderr as text. Both use the same hang timeout, the same kill on hang, and the same rule for a crashed run. Keeping two copies invites drift: a fix to the timeout or crash handling could land in one and not the other. There should be one shared way to run a tool in the tests. It must offer stdout as bytes and as text, plus stderr, so every existing test keeps working unchanged.

Right now the inspector escape test defines its own TRun struct and a RunInspector function. The function starts the inspector through QProcess and waits up to HangMs. If the process does not finish in that time, it kills it and returns with exitCode left at -1. Otherwise it records the exit code, or -1 when the exit status was not normal, and keeps stdout as a QByteArray. The teacher-tools test file has nearly the same struct and a RunTool function. The differences are that it takes any program path and decodes both stdout and stderr as UTF-8 QStrings. So there are two copies of the same timeout and crash logic that differ only in which program they run and how the output is stored.

The bytes-versus-text difference matters for the escape test. It checks whether raw UTF-8 sequences for control and direction characters appear in the output, and it parses the output with QJsonDocument::fromJson, which takes bytes. It could work on decoded text instead, but staying with the exact bytes keeps those assertions as strict as they are now. The teacher-tools tests, for their part, compare err with exact messages and call out.isEmpty on text. Rather than make one side convert, I'll have the shared result carry both forms: outBytes straight from the process, out decoded from those same bytes, and err as text. Decoding out from outBytes, instead of reading the stream twice, keeps the two views consistent.

The shared struct, TToolRun, goes in the common test-support header, right beside HangMs, which both copies already depend on. The header then needs QStringList. RunTool moves into the matching source file, and QProcess is probably already included there or will need to be. The comment on the struct should state that -1 means crashed, or hung past HangMs and killed, since that meaning used to live only in the per-file comments.

In the escape test, RunInspector calls become RunTool(Inspector, …), and every use of out there becomes outBytes. QProcess is no longer needed in that file, so its include goes. In the teacher-tools file, only the type name changes from TRun to TToolRun, because out and err keep their meaning as text. That file's local helper is deleted, and I should check whether it still needs QProcess for the demo-server class. Both files must link against the support library, which they probably already do since they use HangMs.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down: exit codes, the exact refusal message on stderr, empty stdout on refusal, byte-level escape checks, and the JSON round trip of CandidateName. If all of these still pass with the shared helper, the byte and text views and the timeout handling match what each copy did before.